The main window class is still called TForm1 and lives in app/qt/Unit1.h. The grid headers have the same kind of opaque, generated-looking names. Readers cannot tell what these are. The main window should get a descriptive class and header name, and the window check and tests should use it.

Right now the window check header includes app/qt/Unit1.h. It holds a reference to a TForm1, and its constructor takes a TForm1& together with the TUnattendedUi and the screenshot name. The class behaves as the application's main window: it has the run buttons, the menus and the status line. The name hides that, so I'm renaming it to TMainWindow and the header to MainWindow.h. I'm choosing a rename over a typedef alias, because an alias would keep both names alive and leave it unclear which one to use.

This is purely a rename. The constructor's parameters stay in the same order, and the FWindow member and the timer set-up stay as they are. Every user has to change together: the window-test fixture's Window and StartedWindow, the program wrapper's Form and its unique_ptr, and each test that binds TMainWindow&. The grid includes in those files move to ToolGrid.h, GridToolBar.h and DataSetPrintForm.h in the same step. The types TToolGrid and TDataSetPrintForm come with them. No new test is needed. The existing window tests and the end-to-end check compiling and passing is what confirms the rename.